The in-process line header, like the rest of the simulator and line code, does not follow the project's formatting convention. Access specifiers sit flush with the class brace, and some declarations run past the column limit that the other sources keep to. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

In this header, LinePeer and InProcessLine put `public:` and `private:` at column zero. The pure virtual OnWrite declaration, which takes a data pointer, a count and a `std::chrono::nanoseconds` time, sits on one long line that goes past the width the rest of the code wraps at. Nothing here is wrong in behaviour. The file just disagrees with the style the formatter enforces. The same drift shows up in the scripted peer, the POSIX line, the fault code and the board parameter code, so the sensible fix is one formatting pass across all of them. Editing by hand would only let the files drift apart again.

The edits are whitespace only. Access specifiers get a two-space indent, and OnWrite's parameters wrap with the continuation aligned with the first parameter, just after the opening parenthesis. The signature has to stay exactly the same, because the scripted peer overrides it and a mismatch would break the `override`. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.